The adaptive quadrature code wraps its long signatures and expressions at a narrower width than the project's formatter now uses. The result is noisy, uneven line breaks. These spots should be reflowed to the wider limit so formatting stays consistent and later edits produce clean, minimal changes.

In adaptive_panel, the parameter list is broken across three lines that each end early. The tol computation, which takes the larger of scale, floor and tolerance_scale_floor and multiplies by rtol, is split onto a second line even though it would fit on one at the wider column limit. The panel rules have the same problem: in detour_panel_rule, axis_panel_rule and hankel_ray_rule_t, operator() breaks after gx when gw would still fit. The cause is probably that the formatter configuration was widened and these files were never re-run. The fix is to reformat them, not to hand-pick new breaks, so that a later formatter run does not undo the work.

The change is whitespace only. Parameter order, types and noexcept stay exactly as they are, and so does the recursive call that passes &left and floor. I will check that no other file still follows the old width. The existing quadrature tests should pass with identical output, because the generated code is unchanged.